The include guard in the block-timer header still uses the old QM-based name, INTERFACE_DESKTOP_QM_BLOCK_TIMER_H_. It should match the header's current location or name under the "look" naming, so guards stay consistent and predictable and cannot collide with other headers.

The header declares QMBlockTimer, a QTimer subclass that stores a TickHandler and calls it on every tick, so callers need no slot or target object. Its include guard is INTERFACE_DESKTOP_QM_BLOCK_TIMER_H_, written out both at the opening #ifndef/#define and in the comment after the closing #endif. That name probably dates from before the file was moved or renamed into the "look" area. The guard should follow the same path-based pattern as the project's other headers, so it becomes INTERFACE_DESKTOP_LOOK_BLOCK_TIMER_H_.

I am changing only the guard macro. I leave the QMBlockTimer class name alone because renaming the type would affect every caller, and that is a separate task. The new macro has to be identical in all three places, the trailing comment included, or the mismatch will cause confusion later. I still need to check two things. First, that no other header already defines the new macro. Second, that nothing tests for the old macro, for example through conditional includes, though that is unlikely. A normal build is enough to confirm that including the header twice still compiles.